Every window test file repeats the same start-up: font substitutions, the design font, a private config directory, and a fresh numbered settings file per test. When one file changes and the others don't, they drift apart. All window tests should get the same start-up from one place.

Today each window test's initTestCase installs font substitutions, sets the application font to designFont(9), checks that the temporary directory is valid and points XDG_CONFIG_HOME at it. TestStartupSave skips the validity check, which shows the copies are already drifting. Each init also keeps its own static run counter and points AppRegistry at a new "runN/TembraOG.ini" under that directory. I'll move both steps into shared helpers next to the fakes: startWindowTests(dir) for the one-time setup and freshSettingsFile(dir) for each test. freshSettingsFile returns the path, because the menus, placing and start-up tests keep it, while the main window test ignores it. Then no test file needs "ui/common/fonts.h" any more.

Some details matter. The run counter must still give every init its own directory, so no test sees another test's settings. A QVERIFY inside a helper only returns from the helper, not from the test, so the directory check there has to fail the test in a way that actually stops it. TestColourWiring still sets its single settings file right after the shared start-up, and that stays as it is. Every window test should pass unchanged, and each one should still start from an empty settings file.